Whether a token text holds an error banner is currently guessed by checking whether the text starts with "\n\n####". Ordinary token text could start that way and then be reported as unsupported. Banner detection should reflect whether the scanner actually placed a banner there, not what the text looks like.

At present `report_banner_in` takes the token text and calls `is_error_banner`, which matches on the "\n\n####" prefix. `copy_current_token_text` and `spaced_operator` depend on that check. `number_operand` skips it and tests `number_overflowed()` directly, repeating the diagnostics call inline. The prefix test reads the banner's format back out of its text. It is a guess: a STRING or other lexeme that happens to begin with that prefix would produce a false "unsupported" report. I would rather have `TokenText` record that it was given a banner. It gets an `assign_banner` that sets a flag, and plain `assign` clears it, so any later ordinary assignment resets it.

The scanner sites for NOW, hex overflow and LOGICAL_OP then call `assign_banner`. The scanner exposes `current_text_is_banner()` and `operator_text_is_banner()`. `report_banner_in` takes a bool, which lets `number_operand` reuse it with `number_overflowed()`, and `is_error_banner` goes away. Any other callers of `is_error_banner` still need a look. A test should check that a string literal starting with "\n\n####" reports nothing. It should also check that NOW, AND/OR and an over-wide hexadecimal value each still report once at their positions.